When a program holding a serial port is killed, its lock file stays in the lock folder and the port can stay closed to us. That covers the plain one-line files other serial programs write, with the process id padded with blanks, and our own lock files. Whether such a lock is taken over is left to the toolkit's own staleness rules. Those rules could also take a lock from a program that is still running if they do not recognise its lock file. I want a dead holder's lock taken over, and a live holder's lock, or one naming no process, to keep the port refused.

Today `OpenSerialHandle` builds a `QLockFile` on the path from `LockFilePath` and calls `tryLock(0)`. Deciding whether an existing file is stale is left entirely to the toolkit. Its test weighs things beyond whether the process lives, and the way it reads other programs' lock files is not ours to control. A lock left by a killed program may never be taken over. A running program's lock might be taken if the toolkit does not recognise the name in it. I decide staleness myself, before the toolkit sees the file. If a lock file exists, I read its first line, trim it so UUCP-style leading blanks do not matter, and parse it as a decimal pid. If the parse fails, the value is not positive, or it is above the largest `pid_t`, the lock holds. Otherwise I probe with `kill(pid, 0)`. Only a failure with `ESRCH` counts as gone. An `EPERM`, meaning a process another user owns, still holds the lock. A file I cannot open also holds. For a stale file I remove it and let `QLockFile` create a fresh one as before.

There is a small window between the existence check and `tryLock` where another opener could race in. `tryLock` still arbitrates that, so I accept it. I also document on `OpenSerialHandle` that a gone holder's lock is taken over.

For tests I expose `SerialLockPath`, which wraps `LockFilePath`. It is declared only where this POSIX lock path applies: not on Windows, and not under the portable build. The test forks one child that exits and is reaped, giving a pid that names no process, and one that pauses, giving a live pid. It writes lock files in both the padded UUCP form and our own pid/app/host form. Dead-pid files must open, and the lock must be gone after the port closes. Live-pid files and a non-numeric file must refuse the open and leave the file in place.